In the machine finder panel, each discovered machine's row shows its address and the name the machine reports about itself. A long name currently gets a label that grows past its 190-pixel slot and draws over the row's connect button. Names should be cut to fit their slot instead, so the row stays readable and the button stays clickable. The "not found" message should still wrap within its box. Choosing this behaviour when a label is created should be enough, with no follow-up call needed.

Today pnlBuscador::AddRow builds two FittedLabel objects per row, at x 60 and x 300, each in a 190-by-20 box. The name label takes its text from platform::fromCp1252(machine.name), so the machine decides how long it is. By default a FittedLabel grows to fit its text. The connect QZButton starts at x 550, so a long name grows rightwards until it covers the button. OnShowPanel handles the empty case differently: it creates the label and then calls WrapInBox afterwards, which is a second step done after construction.

I want the overflow policy to be a constructor argument, FittedLabel::Overflow with Grow, Wrap and Ellipsize. Grow stays the default, so other callers keep their current behaviour. The not-found message passes Wrap and no longer calls WrapInBox. Both row labels pass Ellipsize, the address as well as the name. That keeps the loop uniform, and an address should fit anyway. I choose ellipsizing over wrapping because wrapping a name would make it taller than the fixed row height and overlap the next row. I'll add a short comment explaining why a machine-supplied name is cut.

FittedLabel itself has to change to accept the enum, and it has to remember the chosen mode so a later SetText is fitted the same way. The test helper takes the overflow with Grow as its default. The existing wrap test moves to the new argument. A new test should check that an ellipsized 300-character label keeps its box width and shortens its text, and that SetText("N") afterwards shows "N" in full.